Every copy of a "$" variable in a running program costs a full copy, even when the source is never read again. The VM should be able to hand such a value over instead of copying it, but only when no enclosing run on the same thread could still see the data.

VirtualMachine::run builds a VmState and loops over the instructions. Nothing tells the state whether this run is the only one under way or sits inside another run, for example one reached through a plugin call. The IR generator is about to record, per "$" variable, the CopyVar after which the variable is read no more. Taking the value there, rather than copying it, is only sound in the outermost run, because an enclosing run might still hold or read the same record. So I keep a thread_local count of runs, raised and lowered by a small RAII guard, and set state.outermost when the count is exactly 1. A guard rather than a new parameter means no caller of run has to change, and the destructor keeps the count right even when the run throws. Being thread_local, runs on other threads do not count.

Tests should pin down three things. A top-level run sees outermost as true. A run started from inside another run on the same thread sees it as false. After a run exits by an exception, the next top-level run is outermost again.